A ticket's access token is taken as-is from the support service, the settings file and the Secret Service, and it is sent on in a request header. Text that cannot be a token, such as an empty string, an overlong string, or one with line breaks, blanks, control characters or non-ASCII, should be refused everywhere and never sent. The tests need one shared definition of what counts as a token.

The rule about what a token may look like has to hold in two places. The store reads tokens from the file and the Secret Service, and the API takes them from the service's answer and puts them into the X-Support-Token header and into request bodies. If the store and API suites each carried their own examples, they could drift apart. So I put one table of cases into this shared test helper header, next to the existing PrintTo and Failure printers. Each case has a name for SCOPED_TRACE, the text, and whether it is accepted. Both suites loop over it; the store suite checks SupportStore::isToken, and both check what actually gets stored, returned or sent.

The cases pin the edges exactly. One character and 512 characters are accepted, and empty and 513 are refused. The printable punctuation from '!' to '~', with 0, 9, A, Z, a and z, is accepted, while blank, tab, LF, CR LF followed by an injected header line, DEL and a non-ASCII letter are refused. NUL has to be built from QChar(0) by concatenation so that it really sits inside the string. Returning a std::vector needs <vector> added to the includes.